The SQL we generate for SPARQL's LANG and isNumeric on native (unboxed) values disagrees with how the same functions behave on stored terms. LANG of a native IRI yields an empty string instead of an error. isNumeric on a boxed literal misreads ill-typed literals, which have no class, and isNumeric on a native boolean is not handled as a non-number. The results should match stored-term semantics, so that queries answer the same whichever representation the planner picks.

Right now `Func::Lang` on a native IRI falls through to the generic branch. That branch returns '' whenever the value is non-null. A stored IRI, though, has no language and gives an error. So for `NativeKind::Iri` I return SQL NULL, which is how errors propagate here. For `IsNumeric`, the term path tests `term_class(x) = 5` and the literal path tests `kind_of(...) = 5`. When the class is NULL, as it is for an ill-typed literal now that the kind lookup for a boxed literal returns NULL for one, the comparison yields NULL. That reads as an error instead of false. I'll handle terms and literals the same way. A NULL input stays NULL, and otherwise I COALESCE the class to 0 and compare it with 5. That gives false for an ill-typed value but still propagates a genuinely absent value. I use `kind_of` for both cases, which covers the term case too, though that needs a check.

A native boolean can never be numeric. I'll put `NativeKind::Bool` next to Iri on the `no_match` path, rather than leaving it to the generic typeof test. That test would see a SQLite integer and wrongly call it numeric. Tests should pin several cases: LANG of a native IRI is NULL; isNumeric of a boxed ill-typed literal is false, not NULL; isNumeric of an unbound value stays NULL; isNumeric of a native boolean is false. Expected SQL strings in the generator tests will probably need updating.